The SSH worker host tests, and the other deploy/feedback test files around them, do not match the project's formatter style. Some designated-initializer lists for host configs pack several fields onto each line. Some calls run past the column limit. Some include and using lists are out of order. When someone runs the formatter over the tree, these files churn, which buries real edits in noise and makes review harder. Bring the test sources into the state the formatter produces, with no change in test behaviour. After that, future diffs should show only real edits.

The fixture in SshWorkerHostsTest builds two storage::SingleHostConfig values with designated initializers, root for host1 and merx for host2. Each one packs its seven fields (.Id, .Ip, .Port, .Username, .Auth, .Password, .KeyFile) onto two lines. The formatter breaks a list like that so each designator sits on its own line, aligned under the first. The inline config in UserWithoutSudoCannotPrepareTheHost has the same shape and gets the same treatment. The values themselves stay the same: same users, auth modes, passwords and key file.

Several other statements exceed the column limit. The first is the ASSERT_TRUE around command::ExecShell that builds the tar.gz command for a package. The second is the DeployOne call for the python runtime installed into "/usr/local/vantrel/my python". The third is the ASSERT_FALSE on ExecInstallStartPostscriptAction(...).Results.at("127.0.0.2").Err. For the tar command, I let the formatter break after the opening parenthesis and put .ok() on its own continuation line. For the python call, I break after the assignment. For the postscript assertion, I split the member chain so that .Results.at(...) and .Err each get their own line. This is purely about layout. I keep the evaluation order and string concatenation exactly as they are, including the space inside "my python", which that test depends on.

I could hand-tune these lines to something I like better. That defeats the point, though. The goal is that running the formatter produces no diff, so whatever it emits is the target. The same reasoning applies to the sibling files that change alongside this one. In GatherHostsTest and FeedbackHostsTest, the host-config initializers break the same way. The include blocks get sorted: tools/hosts/ssh_hosts.h moves after tests/testing/temp_dir.h, and <atomic> moves ahead of <filesystem>. The using declarations get sorted, with RecordingLogger going last. A single-statement if gets split ahead of its else. A raw-string EXPECT_EQ gets rewrapped. The jthread lambdas in the pool test become multi-line bodies. I treat all of these as one sweep so the tree settles in a single step.

A few edge cases need care. Reordering includes could in principle change behaviour if a header relied on something included before it. The moved headers are probably self-contained, but a build will confirm that. The rewrapped raw-string concatenation in the feedback test must keep exactly the same pieces in the same order, or the expected JSON changes. The same goes for every string literal in the tar command. Moving the comment about emptying the mounted directories would be harmless, but I leave it where it is.

Nothing outside the test sources needs to change. There is no new behaviour and no API involved. The formatter configuration is probably already what produces this style, and I should check that it is the one checked in rather than a local one.

No new test is needed, because the semantics are unchanged. The check is that the existing SshWorkerHostsTest cases still pass and that the formatter reports nothing for these files. Those cases are VerbsRunTheScriptOnEveryHost, DeliverPackageSkipsAnUnchangedArchive and UserWithoutSudoCannotPrepareTheHost. The sibling GatherHostsTest, FeedbackHostsTest, SshWorkerTest and PoolTest suites should pass as well.